Every script line builds its written, expanded and unescaped item lists as separate vector copies. For most lines the three are identical, because nothing expands and there is no escape. That is wasted allocation and copying on every line. Lines that really do differ must keep behaving exactly as they do now.

Right now FillExpandedForms copies writtenItems into expandedItems when the line is plain. When there is also no escape start, it copies expandedItems into items as well. The common case therefore pays for two full vector copies per line. I want LineItems to keep one list and say which one applies. Two booleans mark whether the expanded list is the written list and whether the unescaped list is the expanded list. Two accessors, ExpandedItems() and Items(), pick the right storage, and the separate vectors are filled only when the line really differs. A shared pointer or span would also work, but flags plus const-reference accessors keep the struct plain and reusable across lent storage.

Every reader of expandedItems and items has to move to the accessors. That covers commands like CmdEncode reading item 4, the registry, hive and text commands, Dispatch, Prepare and the fuzzer. The GiveBack capacity check now has to test writtenItems, expanded and unescaped, because items no longer owns storage. Stale flags from a previous line are no risk, since FillExpandedForms sets both every time. Tests should check that expanded and unescaped items match the old results, both for plain lines and for lines with variables or escapes.